The test sources do not follow one consistent layout. Some lines run well past the column limit. Table initialisers pack several entries onto each line. Trailing comments are separated from code by a single space. Include blocks are ordered differently from file to file. All of this makes review diffs noisy, because anyone who runs the project's formatter over a file they touch drags unrelated whitespace churn into their change. The test tree should be brought to the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the aperture-macro tests, the `cases` table in `FullGrammarWithPrecedenceAndParentheses` crams fourteen expression/value pairs into three long lines. The last of those lines runs far past any sensible width. The loop header listing the damaged primitive bodies is also too long, and so is the `EXPECT_EQ` comparing the prompter text with the Japanese "not an integer" message. None of this is wrong as code. It is simply what the formatter would rewrite, so the next person to touch these files would pick up that churn.

I could hand-tune the table back into aligned columns, but the formatter would only undo it. It breaks an over-long braced initialiser into one element per line. So I accept one case per line and apply the same mechanical rewrap everywhere else. In the related test files that means several things. Trailing comments get two spaces before `//`. The `} // namespace` closers become `}  // namespace`. Includes move into the formatter's order, with the file's own header first. `rlimit old {}` loses its space. Adjacent string literals such as "A\xFF" "B" are split across lines. That split looks odd, but it is what the tool produces, and the concatenated strings stay the same.

What I must check is that nothing semantic moves. Every case's text and expected value has to stay identical, including the empty string, " 3 " with its spaces, "1.5E-6" and "2E2x$1". The list of bad expressions must not change either. In the damaged-primitives loop the five bodies stay in the same order. The message stays byte-for-byte the same, including the quoted `count`. The include reordering needs a quick look too. A test that silently relied on an earlier include would break at compile time, not at run time, so a build catches it.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged after reformatting. A second formatter pass over the tree should then produce no changes, which shows the layout is now stable.